When an event handler destroys the Region_trigger that is dispatching to it, the trigger's update does not stop. It keeps walking its regions and the other entities after the object is gone. A script that drops the trigger once a door is reached should end that update cleanly, with no later handlers called and no freed state read.

Region_trigger::check goes through each entity it is given against each region. For a change in containment it fires a "region_trigger" event, which is probably dispatched through Event_target. If a listener resets the owning unique_ptr inside handle_event, the loop continues over freed members. The sibling Event_target test shows the same problem one level down: a target destroyed during a nested dispatch has to end both the inner and the outer dispatch. So check needs to notice that its own object died, probably with a liveness flag or token that it reads after each dispatch, and return at once without touching members. Making callers defer the destruction would push the burden onto every script, so I'd rather handle it in the trigger.

The test should use two overlapping regions and two entities, keeper and fox, so that without the guard several more events would fire. The destroying listener holds the trigger. The test pins that the listener is called exactly once and that its pointer ends up null, so the update stopped right after the first event. Sanitizer builds would also catch any read of freed memory here.